The time-zone page can't be used from the keyboard or with a screen reader. Its zone box reads as plain text at best. Space does not open the zone list, and once the list is open there is no key that closes it and puts focus back on the box. Screen-reader users also can't pick a zone straight from the list's items.

The wanted behaviour:
- The box is announced as a combo box named "Time zone", and its value is the zone it shows.
- It is reachable with Tab.
- Space opens the list and focuses it, the arrow keys move the choice, and Space closes the list and returns focus to the box.
- Pressing a list item through accessibility chooses that zone.

Today the accessibility factory treats a CRoundBack with non-empty text as a StaticInterface. The time-zone box therefore reaches assistive technology as static text with no role that says it opens anything and no actions. ZoneListBox already emits zoneChosen and handles type-ahead through keyboardSearch and focusInEvent. It has no key of its own that means "I'm done", so a keyboard user who opens the list can't leave it cleanly and get back to the box.

I will give pressable CRoundBack boxes their own interface, DropBoxInterface. It reports the ComboBox role, takes its Value from the box's text and sets hasPopup. It offers the press and show-menu actions, both of which call Press() only while the widget is enabled. In MakeInterface the pressable check has to come before the existing text check, because otherwise a pressable box with text would still fall into StaticInterface. I prefer this over dressing up StaticInterface, since a static text carrying actions and a popup state would be a contradiction to screen readers.

On the list side, ZoneListBox gets a keyPressEvent that turns Space into a new closeRequested signal. The page should respond by hiding the list and returning focus to the box. How the page wires this still needs a look. So do the zoneBox() and zoneList() accessors the test relies on, and where the name "Time zone" comes from, probably the label next to the box. One edge case worries me: zone names contain spaces, so Space as "close" could conflict with type-ahead through keyboardSearch. I should check that a typed search does not expect Space as a character. Items pressed through accessibility must select the row and emit zoneChosen so the box's value follows.

In the test file I add the includes for CNvrTimeZoneDlg, ZoneListBox and CRoundBack. I also rewrap the long QVERIFY2 in the scan-page test, which is only formatting.

The new test, zoneBoxByKeyboardAndByItems, builds the page with three zones and activates the host. It then pins down these points:
- The box has the ComboBox role, the name "Time zone" and the New York value.
- A Tab walk reaches "zoneBox".
- Space on the box shows the list and gives it focus.
- Down then Space hides the list, puts focus back on the box and changes the value to London.
- Through accessibility the list has the List role, its third child is a ListItem, and the press action on it succeeds, marks it selected and changes the box's value to Paris.